The drums sit too far back in the mix across the game's music. In cuspTune and the other tunes the percussion is hard to hear under the other parts. The rhythm section should come through more clearly, with the level balanced consistently from tune to tune.

Each tune sets a per-tune drumVolume next to its kits and drumAccent pattern. In cuspTune it is 30. Across the other tunes the values vary: the title tune has 18, swallowtail 22, purse 24, parabola 26, butterfly 28. Those are probably all too quiet against the bass and figure lines, and the spread means some tunes feel much drier than others. The fix is a retune of the numbers. I am not changing the mixing code, because a global multiplier would keep the uneven spread between tunes.

For cusp I raise drumVolume to 34, which matches butterfly and purse, since butterfly has a similar busy kick-hat-snare kit. I leave drumAccent alone because the accent shape is fine and only the overall level is off. The sparser tom-only title tune stays lower at 28, and parabola's kick-heavy kits go to 38. I need to check whether any other tune not yet retuned still sits low. Clipping at the output also needs a look, because the level change can be judged only by ear. There is nothing for a test to pin down beyond the value itself.